The fuzz seed corpus has nothing for the module-music target, even though the linked library now plays MOD, S3M, XM and IT. The fuzzer therefore starts from nothing valid for each format. It needs one well-formed module per format so that fuzzing reaches the real parsing paths.

The seed generator builds its corpus per target. Groups of seed functions run from main, then WriteAll writes each target's seeds into its own folder. No group covers the module player. The header comment says that, when linked into the native players, the library plays MOD, S3M, XM and IT through libopenmpt. So a fuzz target for it, fuzz_modlib, should start from one valid file of each format. Random bytes would rarely get past the format checks.

I'll add a ModuleSeeds group and call it after StructuredSeeds. For MOD, S3M and XM I'll use the authoring writers on the two-voice test song, with a shorter length for XM. There is probably no IT writer, so IT comes from the test helper ImpulseTrackerSong. I'll keep the corpus small, with one file per format. The target probably reads its seek position from the first two bytes, which are the start of the title or the format mark. I'll note that in a comment rather than pad the files with extra header bytes.